The timer handler positions the earth around the sun and the moon around the earth with two near-identical blocks of arithmetic. The blocks must agree exactly, since the animation's pixel positions depend on extended-precision evaluation and a single rounding. Today any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want the circle-placement logic written once and used for both bodies. The rendered positions must stay bit-for-bit identical to what they are now.

In Scene::TimerAnimationTimer, when F equals FrameSonne, the earth's Left and Top are computed from winkelErde_, abstandErde_ and the sun's centre. Every frame, the moon is then placed from theta (the sum of both angles in long double), abstandMond_ and the earth's centre. Both blocks widen the radius and the centre coordinates to long double. They take cos or sin times r, add or subtract the centre, subtract the body's half-size cast to long double, and round once through roundEven, which uses lrint. The order of operations is identical in both copies. That order matters because it fixes the extended-precision result. The two copies differ only in which body, angle, radius and centre they use.

I'll pull this into one free helper beside roundEven and addDot. It takes the body, a long double angle, an int radius and the centre body, and keeps the expressions exactly as they are written now. I'm not making it a Scene member or giving it a double angle. Either would tempt someone to narrow theta or reorder terms, and the moon's theta has to arrive as long double. winkelErde_ widens implicitly at the call site, as it did before through the local. The radius parameter is int. I still need to check that abstandErde_ and abstandMond_ really are integers, so that passing them loses nothing compared with the current conversion to long double.

Within the function, the earth is still updated before the moon's centre is read, so the moon follows the new earth position as before. A test should record Left and Top for both bodies over many frames, both with and without F == FrameSonne, including angles near multiples of π/2. At those angles cos or sin is near zero and ties in lrint can show up. The values must match the current output exactly.